`inspect` with a password reports "密码：正确" after looking only at the first bytes of the file. A file whose check block matches but which is damaged or truncated is still reported as having the right password, and `decrypt` then fails on it. The password check should test the file the way `decrypt` does, in memory and without writing anything. It should report damaged or incomplete files separately from a wrong password, each with its own exit code. The password rules should match those of decryption, and the file's kind should still appear before the prompt.

Today `inspectCommand` opens the file with `openRegularFile`, reads only `kInspectionBytes` with `readFileHead`, and passes those bytes and the file size to `inspectImage`. It prints the kind and sizes, then flushes. When a password is wanted, it asks with an inline `PasswordRule{1, 1024}` and calls `inspectedPasswordMatches` on those same leading bytes. The verdict is only "正确" or "错误". A file cut short or corrupted after its check block passes, so inspect promises something that decrypt cannot deliver. The prompt's rule is also its own literal and not the one decryption uses.

I want the password check to be a real trial decryption of the whole file in memory. I don't want to grow a second decryption path inside the CLI. Instead I'll use the shared `inspectFile` from `batch/file_inspection.h`. It takes an `OperationInput`, an optional password callback and a `BlockCipher`, and returns the read status, the `ImageInspection` and a `PasswordVerdict`. Other front ends can then give the same answer. The many batch, folder, mail and frame headers this file includes are probably unneeded afterwards, but each one still needs a check before I drop it.

Ordering is the awkward part. The kind has to be printed before the prompt, but `inspectFile` only returns once it has done everything, including asking. So I call it twice. The first call has an empty callback and gives me the kind for the report. The second call carries the callback and does the verification. The callback flushes `std::cout` so the report stands above the prompt, then asks with `kFileDecryptPasswordRule`. It also records that it was called. That flag separates two cases that both come back as `NotChecked`. If the user was asked and refused or gave an invalid password, the result is `kUsage`. If no question was needed, the result is `kDone`. The file is read twice, and the second read can fail on its own, so that result also goes through `readFailure`.

The verdict then maps to output. `Correct` says the whole file was decrypted in memory and nothing was written, and exits with `kDone`. `WrongPassword` prints "错误" and exits with `kWrongPassword`. `Damaged` says the check block matched but the file is damaged or incomplete, and exits with `kNotEncrypted`, since it cannot be decrypted. The unconditional flush goes away. The non-ours, no-password and verdict exits now go through `standardOutputFlushed`, which probably turns a failed flush into an error rather than a silent success. The non-ours and no-password paths keep their codes, `kNotEncrypted` and `kDone`.

Tests should cover these cases:
- A valid file with the right password gives the full-decryption message, `kDone`, and no new files in the directory.
- A wrong password gives `kWrongPassword`.
- A truncated copy of a valid file, with the right password, gives the damaged message and `kNotEncrypted` instead of "正确".
- A file that is not ours exits with `kNotEncrypted` and is never prompted.
- A prompt that is refused or rejected by the decrypt rule gives `kUsage`.
- The kind line appears on standard output before the prompt text.